Each cycle, the dialog has to ask separately where the shown values, the aircraft name and the link state come from. It branches on demo versus simulator in both the calculation and the recording step. The values, aircraft and live flag for one cycle should come from a single source in one step. Recording should then work from that same snapshot whether the demo or the simulator is driving. This keeps the two paths from drifting apart.

Right now `DeviceLinkFeed` exposes `ReadShown(PanelValues&)` and `Aircraft()` as separate calls. The dialog's `OnCalc` branches between `demoMotion.Step` and `link.ReadShown`. `RecordCycle` repeats that demo/link decision to work out whether a row is due (`demo || link.IsConnected()`) and which aircraft it names. So the same question is answered in two places, and it is answered at two different moments. I want the feed to fill one per-cycle snapshot (values, aircraft, live) through a common `Fill` override. The dialog then picks the source once, in `InUse()`, and hands that same snapshot to `FlightRecording::OnCycle`.

`ReadShownKeys` will write into the snapshot and also mark, for each value, whether the simulator supplied it or left it NaN. The demo feed needs the same interface. Its elapsed argument is used there, while the link ignores it. On disconnect the shown snapshot has to be reset so stale aircraft and live state don't linger. A test should pin down three things. A missing key gives NaN and no source. `live` follows `IsConnected`. A non-live frame only flushes the recording and never writes a row.